When the service answers a request with "400 Bad Request", the client treats it like a lost connection and marks the internet connection as invalid. Callers need to tell a refusal of what was sent apart from a real network failure, and the connection should stay counted as working.

Today webFetch has three outcomes: ok, stopped and failed. Any error from http_fetch that is not a stop falls through to failed, and webConnectionAfter maps failed to false, so the valid-connection flag drops. A 400 answer is a server that is reachable and replied, but it is counted the same as a timeout. I check http_lastError() after http_perror and return a new refused result only when the error source is HTTP_SOURCE_CLIENT, http_errno is HTTP_ERR_STATUS and errorInt is 400. Other status codes keep their current path to failed, since I only have grounds to classify 400. The error is still printed to standard error.

webConnectionAfter maps refused to true. Unlike ok, it does not return none for the "/current_version.html" URL, because a refusal is an answer from the server. The enum needs the new value. WebSession records lastFetch, and WebExchange exposes refused() so callers can react. Any switch over WebFetchResult elsewhere probably needs a look so the new value is handled. Tests should pin down three things: a 400 yields refused and true; other status errors still yield failed and false; and a refusal on the version page still sets the flag to true.